The "PAUSED" sign is drawn as transparent lettering, like the other signs, but it sits over the busy middle of the playfield. There the letters are hard to read against whatever is behind them. The pause message should sit on a small opaque, framed plate of its own, so it stays legible whatever the field shows. The other signs (get ready, title, press space, and so on) should keep their current look.

Right now paintSigns builds every sign through addSign. That function renders the text into a width-by-height picture and pushes it as a Picture with the transparency flag set to true. "PAUSED" gets the same 142×21 transparent treatment, with style(3, 1, 3, kFire, true, 0, 0). Because the sign lands over the middle of the field, it has no backing to separate it from the action. I'd rather not touch addSign itself or add a background option to every call. Only this one message needs a plate. A small addPlate helper can reuse addSign for the lettering and then replace the image with an opaque one. I build a plate Image filled with palette::kFace, banded kFace/kFaceLow via paintBands, and edged with a 2-pixel paintRaisedFrame in the steel tones. Then I draw the rendered lettering onto it and assign it back. For that I need to include Panels.h and Scenery.h, which is probably where those painters live.

One thing still needs a check. The pushed Picture keeps its transparent flag as true. Whether the plate really shows as opaque depends on how the flag and the transparent key colour are handled. It should work, as long as kFace and the steel colours differ from the key colour, so I should confirm that. The old style would likely crowd a framed 21-pixel-high plate. So I pick a smaller size, different spacing, no outline and some offset, which is probably what those arguments mean. A test should check that paused.bmp stays at 142×21, that its border pixels are frame colours and not the key, and that the text still fits inside the frame.